The test helper that switches LC_NUMERIC to a chosen locale for the length of a test lives only inside the input-safety test file. Weight logging and the CSV weight column now need tests that run under a comma-decimal locale. The helper should be shared so those tests can reuse it instead of copying it.

At the moment NumericLocale is declared in the anonymous area of one UI test file. It saves the current LC_NUMERIC from setlocale(LC_NUMERIC, nullptr) and tries the requested name. available() says whether that worked, and the destructor puts the old name back. New tests around the weight field and the weight column in CSV export probably need the same check: a number typed or written with a decimal comma must not break parsing or output. Copying the class into another file would duplicate it, so I move it as it is into the shared test-support header next to destroy_toplevels_safely and the widget watch helper. That header has to include <clocale>, and the old definition goes away so the name is not defined twice.

One detail matters: the old name is copied into a std::string before the second setlocale call, because that call may overwrite the buffer the first one returned. Tests should skip when available() is false, since not every system has a given locale installed. A test should pin down that a weight like 81,4 parses under such a locale and that CSV still writes a dot.